Finding the documents waiting to be written means walking the whole project tree, sometimes twice per save. In a project with tens of thousands of scenes, switching documents or saving pays for nodes that have nothing pending. Finding pending documents should cost in proportion to what is actually pending.

Right now the four run-time marks on a node (ContentDirty, FtsPropsDirty, RowDirty, TagsDirty) are plain bools. GetDirtyDocs runs FindBelow over every descendant. DocsToWrite then gathers every descendant again with GetDescendants and checks each one. CollectNewDocs recurses the tree looking for IsNew nodes. Every one of these walks grows with the size of the project, not with the few nodes that changed. My plan is to turn each flag into a small mark object constructed with the owning node. Setting the mark records the node in a shared registry, and clearing it removes the node. The node constructor records new non-root nodes, and the destructor tells the registry to forget the node. Queries then ask the registry which nodes below a given root pass a predicate. Keeping a dirty list on the project is the other option, but it would break for nodes that are detached or that live in another tree.

Edge cases: results must stay in tree order and be limited to the tree asked about. A detached node must drop out, and it must come back when it is reattached. A freed node must never be returned. A cleared mark must disappear. The mark has to keep bool semantics, since assigning it and using it in conditions should read as before. DocsToWrite must not list a document twice. I'll pin all of this down with a test that marks, clears, frees, detaches and reattaches nodes across two trees, and I'll extend the switch benchmark to run inside large generated projects.